Loading a preset today only restores its tempo, measure and subdivision. The practice tools that were on when the preset was saved are not kept or brought back. The window title also gives no sign of which preset is loaded. Presets should carry their practice tools, and the list should show them. Loading a preset should restore the tools, or turn them off if it has none, and show the preset's name in the title.

Right now CmPresetLoad asks ChoosePreset for tempo, measure and subdiv. ChoosePreset opens the list window, opens the record, reads the values and passes them back, and ApplyPreset is the only thing that acts on them. Because the record never leaves ChoosePreset, nothing else in it can be used: not the practice settings, and not the name. I'll narrow ChoosePreset to return only the chosen record key. A new LoadPreset(key, name) will open the record, apply the values, read the practice tools through LPracticeReadPreset, and show the name via a small ShowTitle helper, which falls back to plain "Morvane" when the name is empty. Splitting it this way also lets other callers load a preset by key without the dialog, and the optional name out-parameter serves them. If the record cannot be opened, LoadPreset returns false and changes nothing.

ChoosePreset is virtual, so any test overrides of it need the new signature. Elsewhere, the preset dialog writes practice tools only for a brand-new preset, and the list gains a Practice column. Tests should check that loading applies values, tools and title. A preset without tools should switch them off, and a missing key should leave the state untouched.